A screen reader announces a folder sheet by a name that differs from what the window draws. When a folder's name contains markup, ampersand entities, quotes, brackets or right-to-left text, the spoken name can be reworded. The accessible name should be "Folder " followed by the folder's name exactly as drawn, matching the window title. Users hearing the sheet need to get the real folder name.

Right now FolderSheet::refresh builds one title, "Folder " plus shownText(f->displayName), and passes it to both ui::setWindowTitle and ui::setAccessibleName. The accessible path probably goes through the spoken-text helper, which seems to treat brackets, quotes or markup as the app's own wording and rephrase them. That is why a name like "<b>Tools</b> &amp; …" or "Tom's \"Games\" (old) → new" may not come through to a screen reader as written. I'll keep the window title as it is. For the accessible name I'll wrap the raw display name with isolated() from the bidi header. That marks it as quoted user text, so the spoken-text layer leaves it alone and mixed-direction names don't reorder the "Folder" prefix. I still need to check that isolated() produces the text the screen reader should report. The test expects the plain form.

The test opens the sheet for two awkward names: one with markup, an entity and Hebrew, one with quotes, brackets and an arrow. For each it checks that both the accessible interface's Name text and windowTitle equal "Folder " plus the name exactly. The search row description and the device picker name label get the same kind of check, so those paths probably need the same look.